When a side panel opens and the dimming layer goes up, some windowed controls still show in their normal colours. The layer cannot cover the statistics grid, the chart or the agreement text, so they stand out bright. Each shown control should take on the dimmed look while the layer is up and return to normal when it goes down.

The areas already know how to dim their controls. TResultsArea has ApplyStatGridLook, TChartArea has ApplyChartLook, and the about area can recolour its memo. What is missing is a common way to tell them that the layer changed. Each area also holds its own link back to the window (ShadowShown, ShadowVisible) just to ask whether the layer is up. I add one more no-op hook to TArea, called with the new state, so the window can call it on every area in its hook order as it does the other hooks. Each area overrides it only if it owns a control the layer cannot cover. I prefer this to having the window reach into each area's controls. Those per-area query links go away, and the areas ask W.ShadowVisible() directly.

Edge cases: a hidden control must not be touched, so each override first checks Visible(). The grid's cell colours live in the state's SG fields, so ApplyStatGridLook now sets those itself. The dimming code should probably stop setting them, which still needs a look. A test should raise and lower the layer with each control shown and hidden, and check the colours and the grid's scroll bars both ways.